File names that differ only in case resolve on Windows but not here when they contain accented or other non-ASCII Windows-1252 letters. Case-insensitive lookup and wildcard matching should fold case the way Windows does, whatever the process locale, so data written on Windows still loads.

Today the filesystem code compares names with LowerAscii, which folds only A–Z. Any Windows-1252 letter above 0x7F, such as é against É, counts as different. EqualsIgnoreCase and MatchPattern then miss files that Windows would treat as the same name. I don't want to use toupper or towupper, because they depend on the process locale and the answer must not change with it. So I'm writing a fixed byte mapping in the text-encoding module next to the other Cp1252 helpers. It covers a–z, the 0xE0–0xFE block except 0xF7 (the division sign), which shifts down by 0x20, and the pairs that sit elsewhere: 0x9A, 0x9C and 0x9E move down by 0x10, and ÿ at 0xFF maps to 0x9F. Every other byte is kept as it is. I fold to upper case, not lower, because that is the direction Windows uses.

The filesystem helpers then call it through a small FoldCase wrapper; a string overload for whole names sits beside it in the text-encoding module. Tests should pin down the irregular bytes: 0xF7 and 0xDF stay as they are, 0xFF becomes 0x9F, and the caron and oe pairs map. They should also check that EqualsIgnoreCase and MatchPattern now match accented names in either case.